Several source and test files do not match what the project's formatter produces. Include ordering, wrapping of long parameterised-test instantiations, comment alignment and short function bodies differ from its output. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check fails. I want the files brought in line with the formatter, with no change in behaviour or test cases.

In this number-formatting test file, the gtest header sits in its own include block apart from <cmath>. The formatter wants one sorted block, so gtest moves after cmath. The INSTANTIATE_TEST_SUITE_P call for FormatWithSeparator puts the suite arguments on the macro line. That pushes the Values list so far right that two SeparatorCase entries wrap mid-initialiser. The formatter's preferred layout breaks after the opening parenthesis, which lets every case fit on one line. The other files need the same treatment: enum comment alignment in the header, a one-line PrintTo expanded, two reflowed instantiations, and a long helpText call joined onto one line.

I'm taking the formatter's output as-is rather than hand-tuning the layout, so the files stay stable under repeated runs. One edge case matters. Adjacent string literals such as "\xff\xfe" "36" and "3\0" "6" get split across lines, which looks odd. Merging them into one literal would be wrong, though, because a hex or octal escape would swallow the following digits. The split form is the correct one. The "٫" separator case must also survive byte-for-byte. Afterwards the formatter in check mode should report nothing, and the existing tests should pass with identical parameters.